USB failures are raised today as plain logic errors that carry only text. Callers cannot tell a link that is not open from other failures without comparing message strings, so the board-missing case cannot get a friendly message. We want typed errors that keep today's message text.

Today CheckUsbStatus maps each status to a message and throws a std::logic_error, and the test only checks what(). Anything above that wants to react to an invalid handle, for example to tell the user the debug board is not connected, would have to match on the "Invalid handle" text. I'm giving the USB failure its own error kind, TUsbError, which carries the status. A predicate, IsInvalidHandle, decides from the kind and its status and not from the text. A separate TClockMissingError covers the missing clock. UserErrorText then builds on those kinds to choose the user-facing wording.

The test should catch TUsbError rather than logic_error and check three things for every case: what() is still the status text, Status() equals the input status, and IsInvalidHandle holds only for kUsbInvalidHandle. A second test pins the edge cases. A plain logic_error whose text is "Invalid handle" must not count as the kind. A clock error is not an invalid handle, and its text is kClockErrorMessage. The test needs the errors and messages headers.